The image destination's public calls (checking whether a type can be written, creating a destination for a path, adding an image, finalizing) can still let an exception escape to the caller. Today only an out-of-memory failure while writing is caught, and only inside finalize. Any other exception from Qt or the standard library, or an allocation failure while adding an image or looking up a format, reaches the caller. Callers treat these calls as reporting failure by return value. I want every one of them to report failure that way and to promise never to throw, as the source and type helpers are being made to.

Right now canWriteType and createWithPath call _VLTWriterFormatForType and build strings and a new VLTImageDestination with nothing around them. addImage does a push_back into _entries, which can allocate, also with nothing around it. finalize wraps _writeFile, but it catches only std::bad_alloc, so any other exception from Qt or the filesystem code still propagates. Because of this the header cannot honestly promise no-throw. Callers would need their own try blocks, or they risk termination if they are called from noexcept code.

I'm marking all four noexcept in the header and the implementation, with the same documented contracts. canWriteType and createWithPath get a catch (...) around their whole body: false and nullptr are already their failure results. In addImage I check _finalized, the count against _imageCount and VLTImageGeometryIsValid before the try block, and I guard only the push_back. That function's comment says "nothing added" on failure, and a push_back that throws leaves the vector unchanged, so the comment still holds. In finalize I widen bad_alloc to catch (...). _finalized is still set before the write, so a failed write cannot be retried, which matches the comment. Since <new> is only there for bad_alloc, I can drop it, as in the source file.

I could let callers catch exceptions instead. But that spreads try blocks across every call site, and the rest of the module is moving to noexcept entry points. The return values already carry failure, so catching everything here loses nothing callers can act on. Tests should cover three things. First, canWriteType is false for GIF and raw types. Second, createWithPath gives nullptr for an empty path. Third, addImage refuses a mismatched geometry, refuses an image past imageCount, and refuses after finalize. finalize should return false for a second call and for several images with a non-TIFF format. Tests could also check that noexcept holds on each signature, probably with static_assert(noexcept(...)).